Imported collections come out wrong today. Their text passes through the Windows-1252 code page, so any character it cannot hold is lost, and their book titles are cut by bytes, which can split a character. They also have no place for the books' Arabic titles, and the Goto prompt gives no example reference that fits the collection. The aim is for imported collections to keep their text whole and carry the Arabic titles and an example reference.

BookList already tells an imported collection from a compiled one: Own is set when the database carries its own "books" resource. Every caller still assumes Windows-1252 text, though. The importer folds titles and fields into the code page. DesktopText on the command-line side decodes Windows-1252 only. ShortTitle cuts an own title with substr at a byte width and adds "...". That is wrong as soon as a title holds more than one byte per character.

I want BookList to be the one place that says how a database's texts are stored. That fits its existing role: every routine that counts or names books already asks it. So I am giving it a TextForm() that returns StoredTextForm::WithReferences for an own list and Windows1252 otherwise. Callers can then pass that to the StoredText decoding instead of each one testing IsOwn. DesktopText takes the form, with a default of Windows1252 so compiled callers keep their current behaviour, and the CLI routes its output through a helper that reads the form from State.Books. ForDatabase also reads the optional "books_ar" and "goto_example" resources, but only alongside an own list, so they are never read from a compiled database.

There are edge cases to handle. ArabicTitle must return empty for any index past the stored lines, including when there are fewer Arabic lines than books. The example is trimmed. ShortTitle should cut by characters, so a title that fits in full comes back unchanged, with a negative width clamped to 0.

Tests should pin down that:
- ArabicTitle stays within bounds.
- A truncated multibyte title never splits a character.
- TextForm follows Own.
- DesktopText decodes references only in the WithReferences form.